The app can crash when the main window closes, because the player object is sometimes destroyed before the loudness control that references it. When the loudness control is torn down, or when its settings are applied after the player is gone, it touches a dead player. Closing the window should never crash, whatever order the two objects are destroyed in.

Right now LoudnessControl holds a plain reference to the ShapedStreamPlayer. The constructor installs a gainLookup callback on the player. The destructor clears gainLookup through that reference, and apply() pushes the normalize settings and the leveller flag through it. If the player is destroyed first when the window closes, the destructor writes into freed memory, and so does any later apply(). A reference cannot express "the target is gone." Controlling destruction order from outside is possible but fragile. Since ShapedStreamPlayer is probably a QObject, I'll hold a QPointer in the header instead, which nulls itself when the player dies.

The destructor then clears gainLookup only if the player still exists, and apply() returns early when it is null. In the constructor I install the callback through the parameter `player`, which is known to be alive at that point. Inside the lambda I go through `player_->setAlbumInOrder`. The player only calls gainLookup while it is alive, and this destructor clears the callback if it runs first, so there it should be non-null. I still need to check any other uses of player_ in the file, because they must be converted to pointer access, with null checks where they could run late. A test should destroy the player before the control and check that neither the destructor nor apply() crashes. It should also check that after normal destruction, with the player still alive, gainLookup is cleared.